The binding headers depend on std::source_location just to record the line where a function body or module statement is defined. Toolchains without a usable <source_location> cannot build them. They should build there too, and still record the caller's line number.

Right now native<F>() is consteval and takes a std::source_location defaulted to current(). It only reads where.line(), which it casts to int and passes to detail::describe. Module likewise aliases Where to std::source_location. So the standard header is pulled in for a single integer. I want one small CallSite type in its own header that exposes current() and line(), and I want both places to use it. Dropping line tracking or switching to a macro would change what callers write. A defaulted parameter keeps every call site untouched.

The hard part is that current() still has to capture the caller's line when it is used as a default argument, including inside a consteval function. It probably needs compiler line builtins as its own defaults, with a fallback to std::source_location where that exists. The Module header must include the new header, which I need to verify. A test should check that the recorded line equals the line of the native<> call or Module statement, and that native stays usable at compile time.